When code moves the focus to an edit box while the window is behind a dialog, the box selects its whole text only when the window comes back. If a new text was put into the box in between, that new text ends up selected, and the next key wipes it. When the window is active, the same sequence leaves the new text unselected. The selection should cover the text the box held at the moment the focus was given, whether or not the window is active.

Today TForm1::FocusEdit just calls setFocus(Qt::OtherFocusReason). With the window active, focusInEvent runs at once and selectAll hits the current text, so a later SetText leaves the new text unselected. With the window away, Qt holds the focus back until activation. The focus then arrives with ActiveWindowFocusReason, and because heldFocusWhenWindowLeft_ is false, selectAll runs on whatever text is there by then. I don't want to stop selecting on activation altogether, because a focus given any other way while a dialog was up still relies on that.

So I'll give TEdit its own way to take the focus, and have FocusEdit call it. It decides the window is away when the window isn't active and its focusWidget isn't this box. In that case it selects right away and remembers that the entry already happened. On activation, focusInEvent skips selectAll when that mark is set and then clears it. WindowDeactivate resets the mark too. A box that already holds the focus is left alone. The header comments on the class and on focusInEvent need the same update. The test should cover five cases: active and away, each with and without a text set afterwards, plus the box that held the focus. In each case it checks the selected text and what a typed key produces.